The core lock's figures give each side's longest wait and hold, but not which code held the lock that long, nor whether a long audio wait was one long hold or many short ones. Some holds, such as the core's part of a preset load, are taken through a plain scoped lock and never measured at all. Every hold should be measured, and a long one should say where it came from.

In these engine tests the code takes juce::ScopedLock on getCoreLock(), through the conversion that CoreLock offers to juce::CriticalSection. The same pattern appears around beginPresetLoad and endPresetLoad in BasePlugin, in the benchmarks and in EngineRender. Those holds skip CoreLock's enter/exit, so they never reach the figures. The lock is meant to keep each side's longest hold, which makes it a blind spot. I am removing getCriticalSection and the conversion operator so that the only way in is CoreLock::Scoped. Each caller then has to state its side. Here the preset-load begin and end and the other setup are messageSide, and the render loop is audioSide. enter also gets a site argument, a string literal that must outlive the lock, to record the function behind the longest hold. I am adding a count of the other side's entries during the longest wait.

In this file the fix is only swapping the three lock sites to CoreLock::Scoped with messageSide. Nothing about their behaviour changes. Tests elsewhere should pin down three things. The site stays when a shorter hold follows. resetFigures clears it. A preset load's core holds show up in the figures.